The main window's file commands do nothing yet. These are Open, Save, Save As, Export Text, Load File, Select Values, Generate and Manual. Users cannot open or save protocols, load data files, export text, choose values, generate a report or open the manual. These commands should work from the menu.

Right now the main window ignores most menu commands. A test pins this by sending Open, Save, Save As, Export Text, Load Instrument, Load File, Select Values, Limits, Generate, Port Settings, Manual and IDOK with one record present, then checking that the window is still visible. I'm wiring up the file-based commands. Open and Load File use open dialogs. Save, Save As and Export Text use save dialogs. The work goes through the protocol file, data file, text export, template engine and value selection code. Manual opens the manual document or reports that it is missing. Each dialog gets a fixed filter, a default extension and flags. The flags include OFN_NOCHANGEDIR, because the program looks its files up in the working directory.

With these commands implemented, they no longer belong in the "do nothing yet" test. That list shrinks to Load Instrument, Limits, Port Settings and IDOK. Sending the others would now pop up dialogs that the recorder has no answers for. The test harness has to record each file dialog's save flag, filter parts, default extension, initial name and flags. New tests should assert these per command, along with what happens on cancel, on unreadable or too-large data files, and on the load and open questions.